The display tests stop short in two places. After each failing step of display_open they check only the close, never what the frame loop's presents do next, though the loop presents regardless of whether the open worked. A present on a display that never opened must not touch a DirectDraw object it lacks. Lost surfaces are tested for one dropped frame only. Nothing follows a lost screen across several frames, through switching away and back, or shows that each drawn frame is that frame's own canvas and not leftover memory. Both need coverage.

Today the open-failure test walks through OPEN_FAILURES, checks where display_open stops and whether selected_converter is cleared, and then checks what display_close gives back. It never calls display_present in between. The real frame loop does call it, and the platform can report the application active at any time. A present after a failed open is the case most likely to dereference a null surface or call into a missing DirectDraw object. LockFailureDropsTheFrame covers a single frame where Restore and Lock fail. FullScreenDrawsOnlyWhileActive covers activation. Neither covers a sequence of frames around the screen being taken and given back.

The first gap is closed inside the existing loop. After each case's open, I post WM_ACTIVATEAPP with wParam 1 and present three frames. If the open succeeded, each present must return 1 and add exactly one shown frame, and that frame must equal the canvas run through display_state.selected_converter at the fake's pitch for "back". If the open failed, nothing may be shown. Every call recorded from that point must begin with PeekMessageA, TranslateMessage, DispatchMessageA, DefWindowProcA or Sleep(1). Checking by prefix instead of by exact transcript keeps this loose enough for every failure point, which differ in what exists, while still ruling out any surface or DirectDraw call.

Checking frames needs a stronger helper. pattern currently returns the same pixels every time, so a frame that showed stale memory or the previous canvas would still compare equal. I add a seed that shifts the values, with a default of 0 so existing callers are unchanged, and I move pattern and converted above the open-failure test, which now uses them.

For lost surfaces I write the cases as timelines. Each frame optionally posts an activation and optionally has the screen taken or given back. Each frame also expects one of three outcomes. A drawn frame returns 1. In full screen it does Restore, Lock, Unlock, Flip and Sleep(0). In windowed mode it restores both primary and offscreen, then locks, unlocks and Blts to the client rectangle. A lost frame returns 0, with Restore refused as DDERR 0x887600e1 and Lock failing with 0x887601c2. An inactive full-screen frame returns 1 and only sleeps for 1 ms. The edge cases that matter are these. In full screen, the screen can come back while the application is still reported inactive, and that frame must still only sleep. Activation can also be reported before the screen is given back, and that frame is lost, not drawn. In windowed mode activation does not matter, but the dispatched message goes through DefWindowProcA and returns 7, and that shows up in the pump's calls.

The fake has to support this. It needs a way to take the screen, so that surfaces report lost and Restore is refused, and a way to give it back. The transcript prefixes and shown_frames already exist, and calls_from is used here too. What the fake's restored surface memory holds after a loss probably differs from the canvas. That is the point of comparing every shown frame to its own seeded canvas, converted with convert_xrgb8888 at 640 * 4 bytes per row.

So the tests pin down the return value and exact call transcript of each present, the count of shown frames (drawn frames only), and each shown frame's bytes in full. After a failed open they pin down that presenting stays within the pump, the default window procedure and Sleep(1).